The media pin code and the capture graph builder are not formatted the way the rest of the project is. Some lines run past the column limit, a few one-line function bodies are packed onto a single line, and the access specifiers sit flush with the class keyword. Bring these files into line with the project's formatting style so diffs stay clean and the files look consistent. Behaviour must not change.

This is formatting only. In the pin source, `Pin::direction()` has a nested conditional that runs past the line limit. I break it after the `=` so the `pad_` branch and the template-direction fallback each get their own aligned line. `isConnected()` and `filter()` are one-line bodies packed onto the signature line, so I expand each into a braced block with the return on its own line. The logic stays exactly as it is: the same `GST_PAD_UNKNOWN` fallback, the same `gst_pad_is_linked` check, and the same `Filter::fromElement` or empty `Filter`.

The same style pass applies to `CaptureGraphBuilder`. The `findPin` declaration and definition need their parameter lists rewrapped to the narrower width. The `public:` and `private:` labels need a two-space indent. I leave the short inline `filtergraph()` getter in the header alone, since it already fits. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the build should produce the same code.